In the basic document codes window, the list does not read well. The "Kode Bayar" and "Kode Group" columns are handled as numbers, although they are codes and should read and order like the text they are. The Kode Bayar column is also too narrow for its contents, and the window opens too small to show all seven columns comfortably. Codes should display as plain text, with enough room to read them in full.

The constructor marks CodeColumn and GroupColumn as CheckBoxListModel::ColumnKind::Number. It then sizes the seven header sections from a width table in average-character units, plus 16 pixels each, with stretchLastSection turned off, and finally resizes the window to 1000 by 520. Codes are identifiers, not quantities. Treating them as numbers probably changes their alignment and ordering, and codes with leading zeros or mixed content would suffer most. I don't want to tune the Number kind itself, because other windows may rely on it. I'll just drop those two setColumnKind calls so both columns fall back to the model's default kind. I still need to check what that default does for sorting and alignment.

For space, I'm moving the Kode Bayar width from 58 to 72 units and trimming Kode Group from 28 to 26. The check-box columns stay at 8, 8, 8, 9 and 7. Because the last section doesn't stretch, the window has to grow with its columns, so it goes from 1000 to 1100 wide, like the other windows that widen in this pass. The long showingActive expression in showFilterButtons also gets wrapped to fit the line length. A test should check that both code columns no longer report the Number kind, that codes keep their exact text and order as text, and that the section widths follow the new table.